On a machine without a sound card, opening the default audio device should not fail or leave sounds stuck "playing" forever. The game should still run: sounds should start and finish in real time even though nothing is heard, and the log should say once that output renders nowhere. This matters for headless build machines and for players without audio hardware.

The sound tests so far exercise sounds loaded from sample data, but nothing checks the default device itself. That leaves open what happens when there is no hardware to open. If opening fails, or sounds never report that they have ended, any code that waits on IsPlaying probably hangs. I want the default device to fall back to a sink that renders nowhere but still consumes samples at the real rate. Timing then matches a real card, and game logic that polls for the end of a sound behaves the same. Finishing sounds instantly would be simpler, but it would change timing that callers may rely on. The fallback should log a line containing "renders nowhere" once, so the silence is explained.

The test has to pass both on machines with a card and on those without. So the log check applies only when the device reports the Nowhere kind. The test should also check that the device is non-null and registered as the current device. It writes a short sine wave of 1102 frames at 22050 Hz, about 50 ms, and plays it as a plain sound. It polls IsPlaying for up to 300 steps of 10 ms and expects the sound to have ended. When the device goes out of scope, the current device must go back to null. The log listener is removed at the end so other tests are not affected. The polling loop needs the chrono and thread headers in the test file.